Whenever selection or the current row changes, the main window refreshes its toolbar and the 编辑 (Edit) menu and popup entries. Some of those entries only need to know whether any row is selected, yet the refresh counts every selected row first. With a large list and everything selected, that refresh is probably slow. The enabled states should stay the same but should be cheap to work out.

Today UpdateToolbarStatus, SetEditMenuStatus and SetPopupEditMenuStatus each call GetSelectedCount() >= 1 to decide whether toolbar button 9 and the selection-dependent Edit and popup entries are enabled. UpdateToolbarStatus also calls SetEditMenuStatus when a key file is open, so the count can run more than once per update. The only question being asked is "is at least one row selected?" Counting the whole selection to answer that costs work in proportion to its size, and a select-all on a long list is the worst case. I want to ask lvMain_->selectionModel()->hasSelection() directly. It answers as soon as it finds any selected item and needs no count. I'll add a short comment at the toolbar line so nobody later puts the count back.

I still need to check what GetSelectedCount actually counts. If it skips some selected indexes, such as hidden or filtered rows, or counts rows other than through the selection model, then hasSelection could disagree with it in edge cases. Other callers that need the real number keep using it. A test should cover no selection (disabled), one row (enabled), every row selected (enabled), and clearing the selection (disabled again), for the toolbar button and for the matching menu and popup entries.